Every time the game starts, the random set-up comes out the same, for example the cabinet's wheels land identically run after run. The random draws should differ from one start to the next, even though the game's own clock always reads the same value at start-up. Otherwise each play session looks the same.

Today WinMain seeds the C random generator with std::srand(timeGetTime()). On this platform that call probably goes through the game's own clock. That clock counts from its first read, so at start-up it reads the same value on every run. The seed is therefore fixed, and every rand() draw after it, including the wheels, repeats across runs. I could keep the game clock and add an offset, but that would still be deterministic. The seed has to come from something that really varies between runs, so I want the system's wall clock. I'll put that behind a platform function, StartUpSeed, which WinMain calls in place of timeGetTime. A comment there will explain why the game clock is the wrong source. How StartUpSeed is built, and how it behaves under the test harness, still needs a look.

The test should pin the real failure mode. Before each of two WinMain runs it sets the game clock to the same reading with platform::SetClock(1000). Inside the assemble callback, which runs after seeding, it records eight std::rand() % 8 draws, the way the wheels use them. It returns a GameAssembly whose frameStep returns false, so the run ends at once. The two sequences must differ. Eight draws over eight values make an accidental match very unlikely. Still, the test depends on the system clock moving between the two runs, so StartUpSeed needs enough resolution for that.